Several widget test fixtures each carry their own copy of the same code that simulates a left-button click on a blend-point seam item: map device pixels into item coordinates, then send a press and a release through the scene. I want one shared helper for this, so that a fix to the click simulation lands in every test at once.

Today the click helper in this fixture builds a VtItemMapping from the item's parent and the viewer's devicePixelRatioUsed. It offsets each point by half a scale step so the click lands in the middle of a device pixel. Then it builds a GraphicsSceneMousePress with both button and buttons set to left, and a release with only the button set, and sends both through item->scene()->sendEvent. The same block appears almost word for word in at least two other fixtures. This one's version is unusual because it takes separate press and release points, so a drag can be tested. The others use one point for both.

I'll put a single function in a shared support header, clickSeamItem in the widgettesting namespace. It takes the item, the pixel ratio, a press point and an optional release point. Each fixture then becomes a one-line call. The shared version has to keep the half-pixel centring, leave buttons unset on the release, and default the release to the press point. Otherwise the existing assertions could shift. The tests that already click seams are the check that these events behave as before.